When a refresh started with an old token is refused after the user has already signed in again, forgetting the refresh token wipes the new sign-in's token from the keychain and the slot. Only the token that was actually refused should be forgotten, so a fresh sign-in survives a late refusal.

Today forget_refresh_token takes only the refresh slot. It erases the refresh_token entry from the stored item and clears the slot, whatever that slot now holds. Suppose a worker's refresh goes out with the old token, the user signs in again, and then the refusal arrives. The forget then removes the new refresh token, and the user is signed out for no reason. The fix is to pass along the token the refresh used and forget only when the slot still holds that token. The compare and the erase happen under the same lock that store takes when it writes the slots. I could instead make the caller check the slot before forgetting, but that leaves a gap between the check and the erase.

The keychain store also has to set its slots under its lock, so the compare sees a consistent pair, and MemorySession in the tests needs the same treatment. Every caller now has to pass the used token. This keychain test should pin both cases. Passing "r0" while the slot holds "r1" must leave the JSON and the slot untouched. Passing "r1" must erase the entry and clear the slot. An auth test should also cover a late refused refresh arriving after a new sign-in.